A string grid on a screen makes all of its cells at once from the LCol and LRow counts in its parameter text. Nothing limits those counts today. A hand-edited parameter, a damaged screen file or a large number typed into the object dialog can ask for an enormous grid, and the screen stalls or runs out of memory. Loading should cap the counts and leave the stored text as it is. Typing an oversized count into the dialog should be refused with an error that quotes the value, and the grid should stay unchanged. No exception should ever escape the dialog's OK.

TPStringGrid::SetParam reads LCol and LRow and builds every cell straight away. That is why a single large value is costly: there is no lazy path that would make 200000 by 200000 cheap. I need to check how the counts are parsed now. Probably they are turned into integers and used directly, so a negative count or a huge one goes straight into the grid's sizing. A value that does not fit in an int should still fall back to the default of 5 columns, and I want that behaviour pinned down so it does not change.

There are two entry points, and they need different handling. Reading, whether through SetParam or through CreateComponent from a stored stream, cannot ask anyone anything, so there I clamp the counts. A negative count goes to 0, and anything above the maximum goes to the maximum column or row count. The param text itself stays exactly as stored, with its original CRLF. Rewriting it would silently change the file on the next save. The stored ColCount and RowCount properties come after the param, so they must be capped too, or they would undo the clamp. A value that merely fits, such as 100 columns by 1000 rows, must pass through untouched.

The dialog is different, because a person is typing there. Clamping quietly would hide a mistake, so TDialogObiekt's OK should check the LCol and LRow keys, matching them case-insensitively because a user may type "lrow". If a count is out of range, it reports an error that names the value, leaves the dialog open and does not touch the grid's param. I could let a conversion failure throw and rely on the new Guarded wrapper around the OK button. But the test calls OKBtnClick directly, and the refusal should be an ordinary error message rather than an exception. So the check goes in before anything is applied, and the wrapper stays a backstop only.

The limits should live next to the grid, so that the reader and the dialog share one definition rather than two numbers that can drift apart. The dialog's other validation, such as component names and pictures, is being reworked nearby. I need to make sure the grid check runs before any partial apply.

The test should pin down three things. First, SetParam results for an oversized value, a negative value, an in-range value and a non-int value. Second, a stream load with 200000 in both the param and the count properties, which should give the capped column count while the param is kept verbatim. Third, for both key spellings, the dialog should not be accepted, an error containing "200000" should be raised, and the grid's param should be unchanged.